Filling an empty sorted list with many texts at once goes through the same general sorted-merge insertion used when adding to a list that already has items. For large fresh fills this is probably more work than needed. The fill should be direct, with the same order, selection and follow behaviour.

insertItems has an early path that ends in a return, and after it a general path. The general path sorts the new items stably and then merges them after any equal items already present. When items_ is empty there is nothing to merge with, so that path probably just adds overhead: merge bookkeeping and growing storage that the list already holds. I'd rather not weaken the general merge for this. Instead I add a separate branch for the empty list. It sorts an index array with std::iota and a case-insensitive QString::compare, using the index as a tie-break so equal texts keep their input order. It reserves items_ once and pushes each Item with dataOf(i) in sorted order.

Two details must still match the general path. newIndex_ has to land where the last text ended up, so I record it when index texts.size()-1 is placed. Every follow pointer becomes -1, because an empty list has no item it could refer to. I still need to confirm the general path would give those same values. A test should fill an empty list with mixed-case and duplicate texts. It should check the stable case-insensitive order, that newIndex_ points at the last input text, that followers are -1, and that an empty texts list leaves things sane.